The program keeps patient records and their backups in a data folder, but it takes no care over who else on the machine can open them. The backups folder it creates, and a data folder a user has left open to others, can stay readable by other accounts. Both should be open only to their owner: the backups folder from the moment it is created, and the data folder the program starts in, closed whenever it is found open. A folder that is not the data folder should keep the permissions the user gave it.

Right now the GUI start-up in CKLApp::InitInstance applies saved settings and opens the main frame. The command-line backup and restore path in backUpOrRestore goes straight into RecordsBackup. Neither does anything about folder permissions, so a backups folder made under a typical umask probably ends up readable by others, and an open data folder stays that way. I want one helper that both entry points call early: DataFolder::keepPrivate(), called right after RecordsSetting::applySaved() in InitInstance and just before RecordsBackup runs in backUpOrRestore. Putting it at each entry point keeps the rule in one place, rather than spreading chmod calls through the backup code.

The helper has to create the backups folder as 0700 from the start, not create it and tighten it afterwards. It should close the data folder only when MEDORA_DATA_DIR actually points at it. If the variable points somewhere else, such as a subfolder, the session's folder is not the data folder, and I must leave its 0755 alone. Where MEDORA_DATA_DIR is resolved, and how the folder is chosen when the variable is unset, still needs a look in DataFolder.

The GUI test uses a small modeOf helper built on stat, masked to 0777. It checks that a fresh session's backups folder is 0700. It then sets the session folder to 0755 and restarts with MEDORA_DATA_DIR pointed at an "elsewhere" subfolder, expecting 0755 to remain. It restarts again with the variable pointed at the folder itself, expecting 0700. Finally it restores the original environment variable, or unsets it if it was absent, so later tests are not affected.